The game's tick schedule is written out three times: once in grbsim's simulator, once in the window's Qt driver, and once more inside virtual play. The schedule covers the player tick every 200 ms, the enemy tick every 300 ms, holes refilling once they are more than five seconds old on the single-precision clock, and ties running player, then hole, then enemy. Each copy does this its own way, so virtual play only matches grbsim for as long as the copies are kept in step by hand. Virtual play should run its ticks on the same clockwork the game uses everywhere, and give the same positions as today.

Today `PlayTicks` is a scheduler of its own. It takes `from`, puts the player tick at `from + kPlayerStepMs`, puts the enemy tick at the next multiple of `kEnemyStepMs`, and keeps a `holeFloor` so that hole ticks run no more than once per millisecond. Each hole carries a `refillMs`. `RefillMs` finds it by starting 4950 ms after digging and walking back and forth over `ClockAt` until `SecondsBetween` passes `kHoleLifeSeconds`. The loop picks the earliest due timer and breaks ties in the order player, hole, enemy. It keeps its own `ms_`. Around each tick it does the bookkeeping inline: whether the key was heard, which hole was dug or refilled, and whether an enemy caught in a refilled hole came back in the top row.

The simulator and the Qt driver are moving onto a shared `GameClock`, so the schedule, the tie order and the refill timing now live in one place. If virtual play keeps its own loop, it stays a separate copy that can drift from grbsim, and grbsim is exactly what virtual play has to reproduce. I could share only the refill calculation and keep the loop, but the tie order and the hole-tick handling would still be duplicated. So I let the clock drive the ticks.

The plan is this. VirtualPlay owns a `GameClock` built from the start clock and also becomes a `TickObserver`. `PlayTicks(from)` sets the clock's state to match grbsim right after "level N" at `from`. That means the player timer is due at `from + kPlayerStepMs`, the hole timer at `from + 1` with `kHoleTickMs`, and the enemy timer at the next multiple of `kEnemyStepMs`. It then runs `RunUntil(game_, from + kPlayerStepMs, this)`. The third field in each timer entry is unclear to me, and I set it to 0 the same way for all three. The inline bookkeeping moves into `BeforeTick` and `AfterTick`, with scratch members for the hole count, whether the key was empty, and where the player stood. `AfterTick` returns false once `outcome_` stops being `Playing`, and `PlayTicks` then returns that outcome. `RefillMs` becomes a call to `clock_.RefillDue(ClockAt(dugMs), dugMs + 1)`. `ClockAt`, `Clock()`, `now()` and the time stored by `Capture` all read the clock. `Restart` resets it to an empty state. `TimersChanged` passes `game_.timers()` on to the clock.

I also need to change the header: the new include, the second private base, and the replacement of `startClock_` and `ms_` with `clock_`. `Step` and `Advance` no longer pass a holes vector, because the observer works on `holes_` directly.

There are edge cases to check. A refill that falls due in the same millisecond as the player tick or the enemy tick has to keep the player-then-hole-then-enemy order, and I rely on the clock to do that. The hole timer is always set to `kHoleTickMs`, even when no hole is open, so I need to confirm the clock only runs the hole tick when a refill is due and does not do it every millisecond. The old loop kept its own scheduling and never reacted to timer changes during a tick. The rules may change the timers when a level ends, and now that reaches the clock, so I need to look at how the clock's `TimersChanged` treats an interval that has not changed. The old `RefillMs` wrapped the clock at 86400 seconds, and `RefillDue` must handle a hole dug just before midnight the same way.

Tests should pin down that virtual play produces the same positions as grbsim after "level N" for the same keys, including holes that refill, an enemy trapped and sent back to the top, and ties at shared milliseconds. `RefillMs` should give the same values as before, at the default start clock of 36000 and near the wrap. After `Advance` with no ending, `now()` should equal the previous time plus `kPlayerStepMs`.